When the first status-bar panel's text is longer than the panel (the target the tool is talking to, then how the last command ended), it does not fit, and part of it is lost. The panel should show as much as fits, elided, and keep the whole text in its tooltip and accessible name, so that mouse users and screen readers still get all of it.

Today ShowCommandEnding puts text straight into statusPanel_, a QLabel, and nothing fits that text to the panel's width. I want the label to show an elided copy. That means the full string has to live somewhere other than the label, so I keep it in a new member, statusText_. A FitStatusPanel helper then elides statusText_ to the label's current width and sets the full text as both tooltip and accessible name. It has to run whenever the text changes and probably also when the panel is resized, because the elision depends on the width. The accessible name matters because the panel is announced as a notification, and a screen reader must hear the whole ending rather than a string cut off with an ellipsis. A test should set an ending too long for the panel and check that the label's text is shorter and elided, while the tooltip and accessible name hold it whole.

Separately, the focus target behind the first tab is a plain QPushButton that is given ClickFocus by hand. I am turning it into its own small FocusTarget widget, which probably sets its own focus behaviour. So focusTarget_ and the focusTarget() accessor become QWidget*. Any caller that relied on it being a QPushButton still needs checking.